Programs that write into the code box today must hand it the new text as a finished string. When that text is produced on the fly, for example decoded or converted from some other form, the caller has to build a whole temporary string first, and the box then copies it into its own text. For large writes this doubles the memory and the copying. I want a way to write a span of known length whose units are produced directly into the box's text. It should follow the same rules, signals, undo behaviour and failure guarantees as the existing replaceText.

Right now replaceText(position, removed, inserted) first returns if the slice it would replace already equals `inserted`. If the write covers the whole text, it hands `inserted.toString()` to setText. Otherwise it remembers the old state and calls replaceSpan. replaceSpan copies `inserted` aside if it points into `text_`, reserves enough room for the larger of the old and new sizes, and calls `text_.replace`. It then rewraps and prepares the line splice. If that throws bad_alloc, it puts the removed text back. So every write needs its units to exist somewhere as a QStringView before the box touches its own text.

I'll add a public overload of replaceText that takes a length and a callback. The callback receives a pointer to exactly that many units of room inside `text_` and must fill them. To get that room, I can't use `text_.replace`, because it wants source data. Instead I'll reserve as now, then move the tail with memmove. When the text grows, I resize first and move after. When it shrinks, I move first and resize after, so the tail never runs past the live size. The reserve step already guarantees the resize doesn't reallocate. After the move, the callback writes at `text_.data() + position`. The string overload, and replaceSpan for user edits, then become thin wrappers. A small helper builds a callback that copies a view, and it first copies the view aside if it points into `text_`, since moving the tail would otherwise corrupt what it reads. That removes the copy logic from replaceSpan and leaves one code path.

The early "same text" check can't run before the write any more, because the units don't exist yet. So the new fillSpan compares after filling. If `length == removed` and the filled span equals `before.removed`, the text is byte-for-byte what it was, with no tail movement. It returns false before rewrapping or committing, and replaceText then returns without touching `lastChange_` or announcing anything. The string overload still does its cheap comparison up front. The user-edit replaceSpan ignores the result, since applyEdit compares first.

The failure handling widens. The callback is caller code and may throw anything, so the catch becomes catch(...). It restores by replacing the `length` filled or half-filled units with `before.removed`, then rethrows. That covers a throw from the callback as well as from rewrap or prepare. The whole-text case builds an uninitialized QString of `length`, lets the callback fill it, and moves it into setText. A throw there leaves the box untouched. announceChange used to get `inserted`; it now gets a view of the span as it sits in `text_` after the write. I also keep the existing precondition as a Q_ASSERT, and clamp `position` and `removed` so a release build doesn't memmove out of bounds.

The header needs `<functional>` for the callback type and the fillSpan declaration. This file needs `<cstring>` for memmove. The doc comment must say the callback may read nothing of the box's own text and must write every unit. Callers that currently build a temporary string just to call replaceText are worth a look later, to see if they can switch.

Tests should pin down several cases. A growing, a shrinking and an equal-length fill in the middle of the text should give the right text and a `lastChange` of position, removed and length. An equal-length fill that writes the same units should emit no change. A whole-text fill should behave like setText. A callback that throws partway should leave text, lines and undo state exactly as before. The string overload with a view into the box's own text should still produce correct results.